Pressing slow or fast (the button form, which doubles the speed) right after single-frame stepping appears to leave the player's pacer held, because those paths change mode and speed but never release the hold. Every mode change should leave the player, pacer and reader consistent, with the hold set only for single frame.

ResetNormal, SingleFrame, Slow and the button-press branch of ChangeFastMode each set mode_ and speed_, call pacer_.SetType and reader_.SetReplayMode by hand. Only ResetNormal and SingleFrame touch pacer_.SetHold: SingleFrame sets it true and ResetNormal sets it false. Slow and the doubling path of ChangeFastMode never call it, so a hold left by SingleFrame probably survives into slow or fast play. The copies have already drifted, and the next edit would likely make them drift further. I'll add one private helper that takes mode, speed, pace type and hold, does all five steps, and is declared next to ChangeFastMode in the header. Every one of these paths then goes through it, and only SingleFrame passes hold as true. Normal() changes too, but it still lets the held frame go and waits with pacer_.WaitIdle before the mode changes. The explicit-speed branch of ChangeFastMode still needs a look to see whether it should use the helper as well. I'll also reflow SetSettleMs and the ModeName switch while I'm in these files.

A test should run SingleFrame and then Slow, and check that the pacer is no longer held and the reader gets kModeSlow at speed 2. It should also check the doubling: repeated presses go 2, 4, 8, 16, and the next press would give 32, which is past kDoublingLimit (30), so the player returns to normal at speed 1 without a hold.